The per-track listing prints each track's number, start time, length and whether it is audio or data. It does not say when an audio track was mastered with pre-emphasis. Users need to know this because such tracks must be de-emphasised on playback to sound right.

Right now the loop in run() prints one line per track: the index plus one, the start time from msfToFrames(t.startMsf), the length from trackFrames(t), and "audio" or "data" from t.isAudio. The TOC entry also carries a control field. Bit 0 of that field marks pre-emphasis, but it is never looked at, so an emphasised track looks the same as any other.

I'll append " pre-emphasis" to the end of the line when the track is audio and control bit 0 is set. Putting it last, with an empty string otherwise, keeps the existing fields and their order unchanged, so anything that parses the first four fields still works. I'm gating on isAudio because on data tracks that control bit means something else, and reporting emphasis there would be misleading. A short comment will note what the bit means.

Tests should cover three cases: an audio track with control 1 gets the suffix, an audio track with control 0 does not, and a data track with bit 0 set does not. It's probably also worth confirming that the reader actually fills in control from the TOC.